When a serial port is given as a network address (rfc2217://HOST:PORT or socket://HOST:PORT) and the connection fails, the user gets a generic device-open error. That message is meant for local ports and says nothing useful about a host or port. Users need a clear, network-specific message so they can tell what went wrong with the remote connection.

Today TVaCustomComm::CreateHandle calls vaplatform::Device::Open(path, error). On failure it looks only at the error code. If Classify says NotFound, it throws "Specified device not found (%s)". Otherwise it throws "Can't open specified device %s (Error %d, …)". Both texts assume a local device node. The CLI now accepts rfc2217:// and socket:// addresses through ParsePortName and the --port validator, so network paths reach this same branch. A refused or unresolvable host would then read as "device not found", which points the user the wrong way.

I'll ask the network layer first with vaplatform::NetworkOpenError(path, error). If it returns non-empty text, I throw that as EVaCommError. If it returns empty, the path is probably not a network address, and the existing local messages stay as they are. That keeps knowledge of network failures in the network layer, instead of adding address parsing to this function or widening Classify. Tests should pin down two cases: a failing network address yields the network message, and a missing local device still yields "Specified device not found".